The postal-code lookup gives only half of each reading. A seven-digit search returns just the prefecture's kana for a city, so 1000001 reads "ﾄｳｷﾖｳﾄ" without "ﾁﾖﾀﾞｸ". Towns returned with a large office lose their block, and their reading field stays empty. Callers that sort or display by reading, or that show a large office's full address, get incomplete records. The tests should expect the full readings and the full town text.

Today the tests pin the old behaviour. A search for 1000001 yields a city whose reading at offset 6 is only the prefecture's kana. The town list for the 宮内庁 office gives plain "千代田" at offset 110, and nothing is checked at offset 8, the town reading. The index now carries a per-municipality reading (CityKana) next to the prefecture's (PrefKana), from the pref and city tables. It also carries a Kana reading for every town and office entry, and an office's TownName that holds the town and its block. So the record writer should put the prefecture's reading followed by the municipality's into the 40-byte reading field. The office's town field should hold the town with its block, and the reading field should be filled in.

I'm changing the expectations, not adding separate cases. These same records are what callers read. The city test should expect "ﾄｳｷﾖｳﾄﾁﾖﾀﾞｸ". I'll note in a comment that the prefecture part follows the interface's own table spelling and the municipality part follows Japan Post's, since the two sources could differ in small kana. The office test should expect "千代田１－１" at offset 110 and "ﾁﾖﾀﾞ" at offset 8. The check that a stranger city record is refused stays as it is. One thing still needs a look: whether long combined readings are cut cleanly within 40 bytes in CP932.